The extension calls private CPython internals directly for the type's attribute lookup and for raising KeyError. These may change or disappear between Python versions, and that can break the build. Those call sites should go through one place that works across all supported versions.

Right now vorn_key_vectorcall finds the key class's __init__ with _PyType_Lookup, a borrowed lookup through the MRO with caching, so it can spot the native init spec and take the bound comparer quickly. is_plain_list compares _PyType_Lookup results for __getitem__. subscript and compare_variant raise KeyError with _PyErr_SetKeyError. Each of these is an underscore-prefixed CPython internal, so an interpreter upgrade that renames or hides them breaks several files at once. I want all of them behind one header, common/compat.hpp, with compat::type_lookup and compat::set_key_error. Then each version check lives in one spot and the call sites stay the same.

I keep the semantics as they are. type_lookup still has to return a borrowed reference, or NULL without an exception set, because the callers compare pointers and never decref. set_key_error has to wrap tuple keys the way _PyErr_SetKeyError does, so a tuple key is not unpacked into the exception's args. Tests should check identity-based subclass detection in is_plain_list, the fast vorn key construction path, and that a missing tuple key in a dict raises KeyError whose args hold the tuple itself.